The test that checks thread times can tell a thread waiting for a core is flaky on busy machines. Two spinners pinned to one CPU sometimes show almost no queued time after a fixed interval. It should wait long enough to see the queuing, not fail spuriously.

Today the test pins two Spinner threads to the same CPU and calls grownOver on the first probe over 100 milliseconds. It then expects queuedNanos to exceed 10,000,000. The catch is that the kernel books a wait only when the thread gets the core back. On a loaded machine, other work can keep both spinners off that core for the whole window, so no queued time has been booked yet and the check fails even though nothing is wrong.

Making the fixed window longer would only move the odds. Instead I take a starting reading with readThreadTimes, then keep sleeping 20 milliseconds and reading again. I stop once the queued delta passes 10,000,000 or a 5-second deadline on steady_clock runs out. I assert each read, so a probe that can't be read still fails at once. The final expectation stays a strict greater-than on the delta. The failure message now reports the run delta, not the total. The case that matters is a machine that never books any wait: the deadline stops the loop from hanging, and the test still reports that failure.